Today a sender blocked in SendMessage on another thread is woken with result 0 only when the window object is deleted. A window whose object lives on but whose window has been destroyed leaves that sender hanging. The usual case is an object that destroys its window and then waits for the sending thread, which deadlocks. Destroying the window should behave like deleting the object. Pending sends should be released with 0, queued calls should never reach the destroyed window, and any later send to it should find no window and return 0 without running a handler.

Right now the only place that releases pending calls is the CWnd destructor. It erases the object from the registry of live windows, marks each pending call done with result 0, and notifies the senders. CWidgetWnd::DestroyWindow calls OnDestroy, hides the widget, detaches it and schedules its deletion, but it never touches the CWnd side. After that call the object is still registered, so a cross-thread sender stays blocked. A later send would also still be routed to the object and could run its handler. This is the deadlock an object hits when it destroys its window and then joins the thread that is sending to it.

I want to move the release logic into a base CWnd::DestroyWindow and have the destructor call it. The registry erase then doubles as the "already destroyed" check: if nothing was erased, it returns FALSE, so a second DestroyWindow reports failure. CWidgetWnd::DestroyWindow then becomes an override that does its widget work when there is a widget and always calls the base. It still returns FALSE when there was no widget. The destructor keeps its wrong-thread handling, handing the receiver to deleteLater when it is not on the window's thread. The queued calls that outlive a destroyed but still-living object must find their call done and touch nothing, and the header comment should say so.

There is an edge in reuse. If a widget is attached again to an object whose window was destroyed, the object has to become a live window again. AttachWidget probably needs to re-register, through something like RecreateWindow, and I still need to check how that interacts with the receiver.

The existing test covers only deleting the object, and it should run both ways. In each case I want to check that the blocked sender gets 0 and that processEvents afterwards delivers nothing. A raw send to the old HWND should return 0. In the DestroyWindow case the first call should return TRUE and the second FALSE, no handler should have recorded anything, and sends from the owning thread and from another thread should both return 0 with nothing recorded.